Sticker edit data is read back from disk, and today a stored image with a value of an unexpected type or size can break loading. A scale, orientation or duration saved as data or text makes decoding throw, not fail gently. An orientation far out of range, or a tiny animation duration, goes through number conversions that no integer can hold. A stored value of the wrong type should count as missing. A bad orientation should drop only the image. A tiny duration should still pick frames from the time. Damaged archives must never crash the editor.

Right now `imageFromArchive` reads `UIScale`, `UIOrientation` and `UIDuration` with Json's `value(key, default)`. That call throws a type error when the stored value exists but is not the default's type, so binary data or a string under any of these keys throws out of unarchiving. The `$class` checks in both `imageFromArchive` and `MZStickerItem::fromArchive` use `value("$class", "")` and have the same problem when the class is not a string. Orientation is read straight into an int, so a stored 1e300 is converted out of range before the 0–7 check ever runs. An infinite scale passes the `> 0` test and is kept.

My plan is a small helper that returns the stored number only when `is_number()` holds and the fallback otherwise. I'll read every number through it as a double. Scale then falls back to 1 unless it is positive and finite. Orientation is range-checked as a double before the cast, and the check is written so a NaN also fails. Duration goes through the same helper and keeps the existing finite check. For `$class` I'll use `find` and compare the Json directly, which just reports inequality for a non-string. I could wrap the whole decode in a try/catch, but that would turn one bad field into a lost image. Treating a wrong type as missing keeps the image whenever a sensible default exists. The exception is orientation: when it is a number outside the range, I return no image rather than guess, and the item itself still loads.

`displayImageAtTime` has a related conversion problem. It divides seconds by the per-frame duration, checks only that the duration is positive and the quotient is finite, and then casts it to long before taking `% n`. With a duration like 3e-300 the quotient is finite but far past any long. I'll take `std::fmod` by the frame count first, so the value is below n before the cast. A non-finite or non-positive result still gives frame 0, which also covers negative times and zero duration, as today.

The tests should cover three frames with a 3e-300 duration picking frame 2 at 2.5e-300 and frame 1 at 0.5. They should also run a table of archives changed through `KeyedArchiver`, starting from a stored scale of 2. A binary or infinite scale should read as 1. An orientation given as text should keep the image at scale 2. An orientation of 1e300 should drop only the image. A binary duration should keep both frames. In every case the item should still decode and still be main.